Files the program writes (rendered audio, reports, stems, register logs) should never be left half-written or lost when a run fails or is stopped. The old file should stay until the run succeeds. Links, pipes, devices and "-" should still work.

Today this header mixes the command line's own checks with `SameFile` and `OutputClash`, which decide whether an output would overwrite an input or another output. `SameFile` treats any existing non-regular file as never the same, so /dev/null can appear twice. It uses `fs::equivalent` when both paths exist and compares `weakly_canonical` absolute paths otherwise. Those checks really belong with the code that writes files. I'm moving them beside a new output module and leaving here only the number, subcommand and repeated-option checks, so this file no longer needs `<filesystem>`. Callers of `OutputClash` probably need their includes changed; that still needs a look.

In the output module I write a regular or missing target beside itself under a random ".part" name, created exclusively, and rename it into place only on success. A link is followed and kept. A terminal, FIFO or device is written as a stream, and a FIFO with no reader is an error. Temporary names sit in atomic slots so a signal handler can remove them, with a fixed cap of 64. Tests should show that a failed run leaves the old target intact with no ".part" left, that links survive, and that the clash messages still fire.